The configuration windows are inconsistent with each other. Some dialogs respond to the help key and some don't. Some buttons and labels have keyboard accelerators and others lack them. On top of that, files left behind by saves or test runs that were killed partway through are never cleaned up. Every configuration run should start with the same keyboard behaviour across all windows. It should also clear out leftovers whose owning process has ended, so stale files don't pile up.

Today each entry point (showSplashWindow, showTitleScreen, showPasswordDialogForHost) calls only endOnTerminationSignal before opening its window. Anything shared across the windows has to be wired up in each dialog individually, which is why help-key bindings and accelerators keep drifting between dialogs. Nothing at startup deals with scratch files either, so a save or test run that dies half-way leaves its files behind for good. I'll put one function in the anonymous namespace that every entry point calls. It installs the termination handler, installs the windows' shared keyboard conventions, and removes leftovers whose owning processes are gone. Calling one routine, rather than repeating three calls at each entry, keeps the entry points from diverging again.

Cleanup has to touch only files whose owner has ended. Another configuration or show process may be running at the same moment, and its files must stay. Each dialog still binds its own help topic, for example "Adding", "Password" or "Global Options", because the conventions can't know which topic a window belongs to. Tests should check that all three entry points run the same setup. They should also check that a leftover from a live process survives cleanup while one from a dead process is deleted.